The strict whole-number parsing of query values, which accepts decimal digits and nothing else, exists as two identical private copies: one for the samples endpoint and one for the history query parsing. They can drift apart. Both endpoints should share one definition, so that a value like since, limit, width, from or to is accepted or refused by the same rule everywhere.

Right now this file keeps a `wholeNumber` helper in its anonymous namespace, and `ParseSamplesQuery` uses it for since and limit. The history code has a byte-for-byte copy in its own anonymous namespace, used for width, from and to. The helper runs `from_chars` over the whole text. It rejects an empty text, any trailing character, and a value that overflows 64 bits. I could keep both copies and hope they stay in sync. I'd rather lift this one out of the anonymous namespace, rename it `ParseWholeNumber`, and declare it in the serve routes header next to the other query parsers, with a comment saying exactly what it accepts. The history file then includes that header and drops its own copy.

Behaviour shouldn't change at either call site. The checks stay the same, and limit is still capped at `kMaxLimit`. Tests should pin the edges: an empty string, a sign or space, trailing junk, and 2^64 − 1 against one past it. The test helpers that find free ports are being merged around the same time, and those call sites also need updating.